The repository catalog pages (the HTML catalog view and the per-bundle page) always render as if the caller were an operator. They offer the link to the repository folder page even to callers whose rights would not let them open it. Read-only callers should not see that link. Callers with read and write rights on the read-write privilege should still see it, so that no page offers a link its reader cannot follow.

Today catalogRoute passes XslParam::kOperator as kTrueLiteral on both the bundle page and the ?format=html catalog page. The stylesheet therefore always treats the caller as an operator and emits the folder link. The folder page's route needs read and write on kPrivReadWrite, so the flag should mean exactly "can read and can write kPrivReadWrite". It should not be a looser check such as CanWrite alone. I'll put that check in one small helper that returns the true or false literal, and use it at both call sites so they can't drift apart. The tree (XML) response carries no operator flag and stays untouched.

In the test, each case gets a rights field that defaults to kReadWriteRights, and get() takes those rights. The existing operator cases keep expecting "true". I'll add a read-only case for the plain page expecting "[dtxsrcatalog|false|]". I'll also switch the encoded legacy bundle URI case to read-only, expecting "[bundle|false|...]". That pins down both routes, and both URI spellings still get checked.